When the settings file holds many sections with long names, the warden correction reads only part of the section-name list. Servers further down the file are missed, and a section copied to a "new" number can overwrite an existing server section that sits past the cut. The correction should see every section, however long the list, so no server is lost or overwritten.

Today ReadSections calls CfgFile.ReadSectionNames, and that uses a fixed SectionBufferSize when asking the platform for the names. When the names don't fit, the system fills all but two bytes and drops the rest. The list comes back cut with no error. So MaxSectionNumber comes from an incomplete list. CopyConfigSection then picks target numbers that may already belong to real server sections and writes over them. I want a reader on ProfileFile that retries with a doubled buffer while the returned block is within two bytes of the size. It needs a large upper limit so a broken file can't make it loop forever. ReadSections should call that reader. I'll leave the existing ReadSectionNames alone for other callers.

While I'm in here, LogWrittenSection repeats the read-into-Work steps from ReadSectionLines. I'll pull them into a private ReadIntoWork and declare it in the header. The test should place a server after roughly 35,000 bytes of long section names. It should then check that this later server keeps its data and that the copy lands at the next free number instead.